The pop-up menu's behaviour lives inside the command bar. Drawing the menu below its button, following the stylus and the keys, choosing or dismissing, putting the screen back and tracing the opening are all done by one long command-bar function. The menu's own header only offers loose layout and paint helpers. Because of this, no other control can open a menu without copying that loop. I want the menu to be a self-contained piece that opens under any button, tracks itself to the end and says what was picked or that it was dismissed.

Today the menu header exposes `layoutPopup`, `paintPopup`, `itemAt` and `stepSelectable` over a `PopupLayout`, and the command bar's `trackMenu` does the rest. It copies the item list, computes the layout and saves the pixels under the frame. It picks a keyboard highlight with `stepSelectable`, paints and traces "menu_opened". It installs a `WindowManager::MenuTracking` whose `locate` lambda searches the layout, then runs the loop with local `chosen` and `done`. All that state is spread across one function, and the helpers are useless to anyone else without the same glue.

I'll gather it into one object that owns the device, the window manager, a screen canvas, the title (for the trace), the items, the frame and per-item rects, and the highlight, chosen and done state. Input is split into stylus down, move and up plus key-down handlers. `run()` shows the menu and returns the chosen item's id, or nullopt when it is dismissed. A close or a front-end command dismisses it and is left for the message loop rather than swallowed. `locate` becomes a member, so the tracking hook only forwards to it. `stepSelectable` and the hit test become private to the implementation. I'm adding an `armed_` flag, so a release chooses only after the stylus went down or moved inside the menu. Otherwise the release of the tap that opened it could pick whatever item lies under the button. The constructor seeds the last stylus point at the button's centre.

The command bar shrinks to an `openMenu` that builds the tracker from the button rect, the menu text and its children. It marks the menu open, repaints through a small `repaint` helper, hooks `locate` and posts the result to the owner. Edge cases still to pin down: a menu of only separators (`stepSelectable` gives -1, so nothing is highlighted), frames clamped to the screen edges, and separators never hit or located. Tests should check these points:
- choosing returns the id
- dismissing returns nullopt and restores the pixels
- the opening tap's release chooses nothing
- a keyboard open highlights the first non-separator
- `locate` gives an item's centre